A file that fails to flush to disk currently gives no sign of it: JFile's Sync reports nothing, so callers that write a file and then rename it cannot tell whether the data is durable. We also have no way to keep a damaged file, such as a corrupt Contacts.json, for later inspection without risking an earlier kept copy being overwritten. Sync should report success or failure, including on a closed file. There should be a way to move a bad file aside under a fresh name that never replaces an earlier copy.

Today JFile::Sync returns nothing. It calls fsync only when the handle is open and throws the result away. A closed file and a failed fsync look the same as a successful one. Code that writes a temporary file and renames it over the real one therefore cannot refuse the rename when the data never reached the disk. I am making Sync return a bool: false for a closed handle, otherwise whether fsync returned 0. The existing tests change with it. The closed-file test expects false, and the rename test checks that Sync succeeded instead of ignoring it. Callers that ignored the old void result still compile, but the durable-replace code probably wants to act on the result now, so those sites need a look.

For keeping a bad file, I want a static SetAside that moves the path to path.bad, then path.bad.1, path.bad.2 and so on, and returns the name it used. An empty JString means nothing was moved. Checking Exists and then calling Rename leaves a window in which a copy that appears meanwhile gets overwritten. So I use renameat2 with RENAME_NOREPLACE and step to the next suffix on EEXIST. Some file systems reject the flag with EINVAL, probably NFS. There I fall back to an Exists check plus an ordinary Rename and accept the small race. Any other error, such as the source not existing, ends the search with an empty result. A null or empty path returns empty at once.

The test should pin the naming sequence and confirm each kept copy holds its own version. It should also show that a removed .bad.1 gets reused as the first free slot, and that a missing file or an empty path returns an empty JString.